The Win32 compatibility layer can read the current directory but cannot change it, and it cannot tell whether a path exists or whether it is a folder, a writable file or a read-only file. Ported code that changes directory or checks a path before using it needs both, with Win32-style results and last-error values.

The header already declares GetCurrentDirectoryA, and it reports failure through last-error. It also defines FILE_ATTRIBUTE_READONLY, DIRECTORY and NORMAL, but nothing returns them. I am adding SetCurrentDirectoryA, which translates the path with native_path, calls chdir, and maps errno through fail_from_errno. I am also adding GetFileAttributesA. Win32 reports failure from that call with INVALID_FILE_ATTRIBUTES, so I define that constant as 0xFFFFFFFF. A null path gives ERROR_INVALID_PARAMETER in both functions.

For the attributes I use stat. A directory reports FILE_ATTRIBUTE_DIRECTORY. Anything else gets an access(W_OK) check, which judges writability for this process rather than from the raw mode bits, and answers READONLY or NORMAL. That matches the header comment. Hidden, system and other Win32 flags are out of scope. A test should check a missing path (INVALID_FILE_ATTRIBUTES plus the mapped error), a directory, a chmod'd read-only file, and a chdir followed by GetCurrentDirectoryA.